Translation keys in the failure-text helpers are free-form strings. These include the permission, disk-full, read-only, is-folder and not-found reasons, and the save and read failure messages. The same holds across the format results and the save filter lists. A misspelled key compiles without complaint and quietly falls back to English or shows nothing, and nobody notices until a user sees it. Every place that names a UI text should use the typed key that the text table already defines. A wrong or missing key should then fail at build time. The messages users see should not change.

Today ReasonKey maps an errno value to a string_view key such as "reason_disk_full" and returns an empty view for any other error. FailureReasonText then treats an empty key as "use strerror's text as it is". TextOr takes a string_view key, asks UiText for it, and falls back to the English text when the lookup comes back empty. That fallback covers the case where the translation table itself failed to load. SaveFailureText and ReadFailureText pass literal keys like "savebtn", "Failure" and "file_read_error". Nothing checks any of these strings, so a typo only shows up as a silent fallback at runtime.

UiText probably already accepts the TextKey enum from ui_texts.h, which the file includes. So I want ReasonKey to return std::optional<TextKey> and TextOr to take a TextKey. One option is to keep the empty-means-none convention by adding a sentinel enumerator. I'd rather not, because the "no key" case is a real absence, and optional says that without adding a fake key to the table. Under the new code, FailureReasonText uses the translated reason when ReasonKey gives a key and the raw strerror text otherwise. TextOr keeps its English fallback when UiText returns empty. That fallback still matters for the table-failed-to-load case.

This has to change everywhere at once. ReaderErrorKey starts returning TextKey, and SaveTypes::filterKey becomes a TextKey. FormatResult::notice becomes std::optional<TextKey>, with Refused taking the same type, and refusals with no notice pass std::nullopt. Every caller that reads notice, and the tests that compare notices, must move to the typed keys. The tests should confirm two things. A mapped errno such as EACCES yields the translated reason, while an unmapped one yields the strerror text. The save and read texts should still read "Save", " failed." and "Cannot read" when no texts are installed.